The table check does not notice when the chain of deleted slots in the data file is damaged. The chain can be broken by a link out of the file, a link to a live slot or a loop. It can also leave out some deleted slots. In every such case a verification still passes, as long as the chain head itself looks plausible. Later insertions depend on that chain, so a bad one is real corruption and should be reported. The check should report "Invalid next free record pointer" whenever the chain does not hold exactly the deleted slots.

Right now the check runs `RepairFileHeaders`, then walks every slot up to `SlotBound()`. `CheckDeletedSlot` handles each deleted slot. In repair mode it threads that slot onto a fresh chain by calling `SetNextFree` with the current `FreeHead` and moving the head to the slot. Nothing ever compares the chain already stored in the file against the deleted slots the walk finds. A verification can therefore pass over a chain that skips slots, points at a live record, or goes in a circle.

My plan is to measure the existing chain with the data file's `WalkFreeChain` before anything else touches it, and keep only its length. If `WalkFreeChain` returns false, or throws `EKESTRAEngineError` (a link out of the file, to a live slot, or round in a circle), I store -1 as "broken". During the walk, `CheckDeletedSlot` counts the deleted slots. After the walk, if the two numbers differ, I report the finding. Comparing counts is enough because the chain walk already rejects live slots and repeats, so a chain of the right length must contain exactly the deleted slots. That avoids keeping a set of chain members and checking each deleted slot against it.

Ordering matters. The measurement has to happen before `RepairFileHeaders`, because repairing the data header drops the chain, and the walk then lays it again. Measuring after the repair would only see the emptied state. A second point: when the header check itself finds the data header bad (`headers.Data` false), a wrong chain head is that check's finding, not a new one. So the chain comparison runs only when `headers.Data` is true, which keeps the report from showing duplicate findings. In repair mode the walk already rebuilds the chain from scratch, so reporting the finding is all that is needed. I should still confirm that `Finding` marks the run not good the way other findings do. I also need to confirm that `WalkFreeChain` accepts the cursor this early and does not mind an unreadable file. Any engine error it throws is caught, and that is treated as a broken chain.

Tests should cover a healthy table, which must produce no finding. A chain missing one deleted slot, a chain linking into a live record, and a circular chain must each produce "Invalid next free record pointer". A corrupted data header should produce only the header finding and no chain finding. In repair mode, a later verify should come out clean. The slot count is capped by `SlotBound()`, so deleted slots past the end of the file are not counted. A truncated file could therefore show a mismatch against a chain that still points beyond the end. But `WalkFreeChain` treats such a link as a link out of the file and rejects the chain anyway, so the finding is still correct there.